Parts of the tree no longer match what the project's configured formatter produces. In this header, the `Variant` and `OleVariant` templates have hand-indented constraint clauses, and the `switch` statements in `MoveHeavy` and `DestroyHeavy` pack each case onto one line. Related sources and tests have the same problem, including an include block in two test files that is out of order. Running the formatter therefore rewrites files nobody meant to touch, and a formatting check would flag them. The code should be brought in line with the formatter's output, with no change in behaviour.

The header compiles and behaves correctly; the problem is only layout. `MoveHeavy` and `DestroyHeavy` write each case label, its statement and its `break` on a single line. The constrained constructors indent `requires(...)` under the `template` line and put the constructor on the next line. The formatter wants the opposite in both places. It puts every case body and `break` on lines of their own. It attaches the requires clause to the declaration in its own style, which for `OleVariant` pushes the constructor name and its delegating initialiser onto indented continuation lines. The other files show the same pattern: expressions that were wrapped early get joined onto longer lines, and single-line case labels get split. That suggests the configured column limit is wider than the one these lines were wrapped for.

I could tidy only the spots that look messy, but hand edits would drift from what the tool emits and the next run would undo them. So I will run the formatter across the affected files and accept its output exactly, even where it looks awkward. Examples are the `requires` placement before `Variant(T value)`, the broken-out `ExecMethod` calls in the benchmarks and stress tests, and the odd wrap of the lambda parameter list in `tracked`. Making those read better would mean changing the formatter configuration, which is a separate decision.

Include sorting is part of the same run. In two test files, `runtime/threads/clock.h` comes after `runtime/threads/worker_thread.h` and will swap into alphabetical order. I should check that neither header relies on being included after the other, since reordering includes is the one change here that could in principle affect compilation. Everything else is whitespace and line breaks: the `sizeof(T) <= 4` branch, the placement-new moves, the destructor calls and the `varBoolean` mapping of true to -1 all stay the same token for token.

No new test is needed. The existing suites should build and pass untouched, which confirms that nothing semantic moved. Running the formatter a second time in check mode over these files should report no differences, and that is the property worth enforcing going forward.